The solver kernels take one system object that keeps a full coefficient table and also remembers whether the table is uniform. That flag has to be worked out by a separate call after the coefficients are filled in. A hand-built system that skips the call, or changes its coefficients afterwards, quietly describes itself wrongly to the fast kernels.

The full table and the uniform-stencil form should be distinct things that a kernel is handed explicitly. Tests that drive a kernel directly should say which form they exercise. This matters because the fast kernels must give the plain loops' bits exactly.

Right now every test here but the two-row one hands a kernel `s.linear()`. That covers `solve_gauss_seidel`, `solve_jacobi`, `solve_sor`, `solve_msi`, `factorize_msi` inside `Msi`, and the smoother in `run_solver`. It is one object that holds the coefficient table and also carries the knowledge of whether the table is a uniform stencil. The clearest sign of the trouble is the two-row test. It copies 5 columns of 8 entries out of a 12-row table into a hand-made `LinearSystem(4, 2)`, and then it has to remember to call `find_uniform()` before solving. Forgetting that call, or editing `a` after it, leaves the system's idea of itself stale, and the fast kernels trust it.

The alternative the code suggests is to keep the single type and recompute the flag lazily or check it inside each kernel. That still leaves a hidden state machine, and it makes every kernel branch at run time on something the caller already knows. Instead I am giving the kernels two overloads, one on the plain coefficient table and one on the uniform stencil. The stencil is obtained from the system only when it exists. `LinearSystem` then becomes the variant the smoother visits, so overload resolution picks the kernel and nothing can fall out of sync. A table built by hand is simply a table, so the `find_uniform()` call in the two-row test goes away.

In this file that means direct kernel calls switch to `s.table()`. Those tests pin down the plain visiting order and the relations between the solvers, so the table form is the one they mean to exercise. Three tests depend on this. `PointSweep.VisitingOrderOnFiveByFour` compares against `update_in_place` in a fixed order with `memcmp`. `OnThePlateSystemEqualsTheNaturalOrder` compares against three natural-order sweeps. `JacobiTwiceOnceEqualsTwoInnerIterations` needs exact equality. None of these expectations change; only the argument's type does.

`Msi` factorizes from the table, because the factorization reads every coefficient. `run_solver` changes shape accordingly. It stops building a local `LinearSystem` and instead calls `smoother.prepare(s.table())` and then `smoother.smooth(s.linear(), t)`. `prepare` now takes a table, and `smooth` still takes the variant and dispatches on whichever form it holds. The MSI stopping-rule test keeps all four of its cases: the count limit of 1, the tolerance of 1.0, the exact solution, and the NaN field with its huge iteration limit. They simply run on the table.

One edge case is the two-row table read as 8 volumes with a leading dimension of 8. It must still sweep row one then row two. Since a table makes no uniformity claim, it should go through the plain path, and the expectation from `update_in_place` with 12 rows should hold unchanged. Another is systems with no stencil at all, such as random tables or very narrow grids. Callers must ask for the stencil as something that may be absent rather than assume it.

For testing, this file keeps pinning the table form's bit-exact behaviour. The stencil form's faithfulness belongs in the fast-kernel suite, which runs each solver on both forms against the `*_plain` twins. There, the real volumes' table entries are NaN in the stencil case, so a kernel that reads what its form does not hold shows up. That suite also checks when a plate system has a stencil. The other drivers and callers of `s.linear()` probably need a look, since any that passed it straight to a kernel now need either the table or a visit.